Writing monitor records and reading instrument replies spends too much time turning numbers into text and back. Decimal replies are parsed twice, once to validate and once to read, and "%.3f" formatting takes a slow general route even for ordinary values. I want both directions to be faster. Results must not change at all: every decimal text must read back to exactly the double strtod gives, the number check must agree with it, and fixed-point output must still match C printf character for character, including values very close to a rounding half. The tests should guard all of this.

Today `fastFixed` scales the magnitude by a power of ten. Below 4e15 it prints the shortest round-trip form with `to_chars` and pads it with zeros, and above that it takes an exact path. On the reading side, `readNumber` in the driver exchange calls `num::toDouble` and then `num::isNumber` on the same reply, so every reply is scanned twice. The parse itself goes through a general scanner. Monitor logging hits both paths for every sample, so I am adding cheaper paths in front of the general ones.

For formatting, when there are at most 9 decimals and the scaled value is below 2^30 units, I round in whole units of the last decimal and write the digits from integers. The product's error is tiny compared with a unit, so this is only wrong for values sitting right at a half. I send anything within 1e-6 of a half to the existing exact paths rather than trying to reason about the error more finely. For parsing, a plain decimal with at most 15 significant digits, whose exponent an exact power of ten covers, is the digit integer multiplied or divided by that power. That gives the correctly rounded result, and everything else falls back to the existing scanner. I am also adding an `isNumber` overload that returns the value, so `readNumber` scans once. I chose these guarded shortcuts over a new general algorithm because the fallbacks already exist and are known to be right.

The existing printf-agreement test needs inputs that stress the new rounding shortcut. The first kind is values that went through "%.6E" and back, since they carry more decimals than "%.3f" keeps, like real measured replies. The second kind is values at an exact half of a thousandth, nudged by -1e-12, 0 or +1e-12. These fall inside the fallback band and check that the boundary routes them correctly.

The parse test has to compare bit for bit with `memcmp`, so that "-0" keeps its sign. Its fixed texts target the edges of the fast path. "1e22" is covered by an exact power and "1e23" is not. The same split holds for "1e-22" and "1e-23", and for 15 versus 16 digits. It also covers "8.9999999999999999", which has too many digits, and leading zeros. A second group sits where strtod stops early: "1e", "1e+" and ".e5". Random texts add up to 18 digits, a random point, an optional exponent up to 39, and a tail. The tail can be nothing, a blank, a comma, a dangling "e" or "E+", a letter, a second fraction, or ";1".

For each text, `isNumber` must be true exactly when strtod consumed something and only blanks follow. strtod depends on the locale, so the test probably relies on the C locale being in effect. The monitor-side changes (integer-built time text, reused line buffer, ASCII copying) should still be checked to produce the same bytes as before.